In the dat_station main routine, the input stream holding the declaration file is named in snake_case (decl_file). That breaks the naming convention the maintainers want applied consistently to local variables. It should be renamed to match, with no change in behaviour.

Right now main opens argv[1] as a binary std::ifstream called decl_file. It checks is_open and, on failure, prints "dat_station: cannot read" and returns 2. Otherwise it reads the whole file into text through istreambuf_iterator and passes that to kor::Schema::parse. The only problem is the name. decl_file is snake_case, and the target style wants this stream spelled DeclFile. That is a purely cosmetic fix.

I'll rename it to DeclFile everywhere it appears: the declaration, the is_open check and the iterator that builds text. Nearby locals such as text, error and schema keep their current names. Widening this into a full restyle of the function would mix unrelated churn into a simple rename. The variable is local to main, so nothing outside it is affected. No new test is needed. Existing behaviour, including the return code 2 and the error message for an unreadable file, must stay exactly the same.